The engine control code is full of bare numbers whose meaning lives only in scattered comments: picture coding types (1, 2, 3), the DVD audio coding codes (0, 4, 6 and the reserved 1 and 5), the audio decode kind that is the coding plus one, the IDCT setting and the decoder choice it maps to, and the output frame rate index. A reader can't tell what `case 2` or `== 3` means without cross-referencing, and it is easy to mix up two of these number spaces. I want every one of them named, with behaviour unchanged.

Today the control code tests `picture_coding_type` against 3 to skip B pictures and against 1 to find I pictures. It tests `AudioStreamCoding` against 6 for DTS, 4 for LPCM and 0 for AC-3. It sets `AudioDecodeKind` to the coding plus one, then switches on 2, 6 and 4, and rewrites 4 to 3 and everything else to 0. `SelectInverseTransform` maps setting 0 to choice 1, 1 to 4, 2 to 3 and 4 to 2, and rejects 3. `EngineOutputFrameRate` and `EngineAudioSamplesDue` use the indices 0 to 4, with 2 meaning 25 fps. None of this is wrong, but the number spaces overlap badly. The value 2 is a frame rate index, an IDCT setting, a decode kind (a reserved coding), and a decoder IDCT choice. The non-identity IDCT mapping is especially easy to break on a later edit.

I'll give each space its own names where it belongs. The settings values (frame rate index, IDCT setting, audio coding) are properties of `InputSettings`, so they go next to that struct, and its field comments point at them. The values engine control hands to the decoders (decode kind and IDCT choice) go with `EngineShared`, which now includes the settings header. The picture coding names are the same ones the video decoder switches to in its header parsing and field pairing. I use them here as well.

I don't want a separate enum for the decode kind, because the plus-one relation matters: a coding of -1 (no track chosen) has to land on 0, the "any stream may start" kind. The scan probably also names the streams it finds with these same values, which still needs a look. So I'll express the relation as a constexpr function of the coding and define the named kinds through it. That keeps `StoreSettings` a plain call, and lets the reserved cases in `AudioChoiceAccepted` stay case labels written as that function of the reserved codings. I'm not minting misleading names like "Mpeg1Alt" for kinds 2 and 6. The fallback then reads as intended: MPEG-2 with extension becomes the MPEG-1 kind, and anything else becomes "any".

Plain `int32_t` constants, rather than scoped enums, keep every existing field type and comparison unchanged. The settings are read from a stored block as integers. The decoder already takes an unknown IDCT choice as the AP-922 one and stores that, so the default of `IdctChoice` becomes that name rather than a bare 1.

The edge cases are all about keeping values identical. P4 must still show its error and close the engine. The 25 fps branch of the samples-due computation must still be the exact division. The default of the IDCT switch and the `default: 0.0` frame rate must stay untouched. The I-picture test in `NoteReferencePicture` that gates PTS stamping, and the B test in `PictureToFrameStore`, must keep exactly their old values. The same names are also needed in the video decoder's picture-header, field-pairing and buffer code, so the two sides agree.

A test should pin the numeric values themselves. Each frame rate index should still give 24000/1001, 24, 25, 30000/1001 and 30. Each IDCT setting should reach the same decoder choice, with P4 rejected. The decode kind of each coding, including -1, should come out as before. The reserved codings should still raise the "Continue ?" warning, and MPEG-2 extension should fall back to MPEG-1 decoding. Static asserts on the constants would catch any drift cheaply.